Today the engine gives up when no usable serial port is stored, whether the stored value is "none" or something unparseable like "COM3". It ends before its web server starts. A headless home server set up from scratch can never come up that way. What is wanted is that it searches the ports the way the desktop program's auto-detect does, stores the one that answers, and carries on running.

At present the test `stoppingConditions` pins the old behaviour. With the port stored as "none" or "COM3", `rig.start()` returns false, the web server is not running and the event timer is inactive. So the engine treats a missing or garbage port as a reason to stop. That is why a machine without a screen, where nobody ever ran the desktop program's auto-detect, has nothing to drive. The fix I have in mind is for the engine to run the same port search itself rather than exit. It stores the found port in settings as a plain number, so the next start uses it directly. A stored port that fails to open is a different case: it is retried as before, which `unopenablePortIsTriedAgain` covers.

The data-driven test keeps its rows, renamed to `noUsablePortIsSearchedFor`, but both rows now expect the engine to run, with the web server up and the scheduler timer active. The test should also pin that the search actually opened a port. With the rig's interface answering on port 1, `openedPorts` should be exactly 1 and the port setting should read "1" afterwards. When nothing answers, the engine should keep serving with a notice, and the process test probably covers that case.